The demo that `korvane --write-demo FOLDER` writes covers only the classic TiddlyWiki file layout: local.html, remote.html and unedited.html. Anyone who wants to try the merge on a modern TiddlyWiki 5 file, where the tiddlers sit in a JSON store inside a script block, has no sample to open. The demo should also write a TiddlyWiki 5 trio that tells the same story: an edit on each side, a deletion, an addition on each side, one conflict and a story list that differs between the copies. This lets people see how the program handles the format most users have today.

Today `writeDemoTrio` takes the single `Trio` from `demoTrio()` and writes its three strings as local.html, remote.html and unedited.html into the folder. Every sample tiddler there is a `Tiddler` with title, modifier, stamp and text, in the old storeArea layout. Nothing produces a TiddlyWiki 5 page, so the demo never exercises the JSON store. I want a second trio beside the first, built from the same small cast of Ann and Ben.

A TiddlyWiki 5.2+ page puts its ordinary tiddlers in a `<script class="tiddlywiki-tiddler-store" type="application/json">` block. The block holds a JSON array of objects, one per tiddler, in the order TiddlyWiki saves the fields, with the title first. The real thing writes every `<` as `\u003C` so that a `</script>` inside a text cannot end the block early. The page also keeps an empty hidden `storeArea` div. I mirror that shape in a `tw5Wiki` builder. Each tiddler is a list of name/value pairs so the field order is exact and extra fields such as tags or `list` fit without a new struct. I could reuse `Tiddler`, but it has no room for tags or the story list's `list` field.

For escaping I write a small serializer that handles `"`, backslash, newline and `<`. The benchmark generator gains a near-identical `jsonString` for its own TiddlyWiki 5 documents. I keep my own copy here rather than tie the demo to the bench code, since this file already stands alone. The demo texts must then hold no other control characters, and I say so in a comment.

The data should test the interesting cases. Welcome stays the same on all sides. It has a `<<tag demo>>` macro, so `<` escaping shows up, and a tag containing a space, written as `[[first steps]]`. Getting started is changed only by Ben, and his text holds `C:\Wiki\wiki.html`, which exercises backslash escaping. The shopping list is changed differently on both sides, which gives the conflict, and Ann's version holds "Café" as raw UTF-8 bytes. Old notes is deleted by Ann but kept unchanged by Ben, so it counts as a deletion. Ann adds a book list with a tag. Ben adds holiday photos with quotes and an ampersand. The `$:/StoryList` tiddler differs on each side: "[[Book list]] Welcome", "[[Holiday photos]] Welcome" and plain "Welcome". This shows how a system tiddler that always churns gets treated. The modified stamps are padded with "00000" to the 17-digit form TiddlyWiki 5 uses, and created is fixed.

`writeDemoTrio` then adds tw5-local.html, tw5-remote.html and tw5-unedited.html to the list it loops over. Its error message and the "Could not write PATH" behaviour stay as they are. The header comment for the declaration, the usage text in the desktop program and the top-of-file comment for `--write-demo` all need to mention the new files. I also declare `tw5DemoTrio()` in the header so tests can use it.

A test should check that each of the three TiddlyWiki 5 documents parses as a TiddlyWiki 5 store with the expected titles. The tiddler texts should come back exactly, including the backslashes, the literal `<` restored from `\u003C`, the newlines and the UTF-8 bytes. A merge of the trio should produce exactly one conflict, on the shopping list, with old notes deleted and both additions kept. It should also check that `--write-demo` creates all six files.